The fuzz target's check that a reopened, saved document only asks about kept dead times is unreliable. It walks the questions asked on reopening in a way that can read past the data. The check should look at exactly the questions that were asked, every time.

After saving and reopening, the fuzz target does two things with the second interaction's questions. It first loops over them and prints any that `AsksOnlyAboutKeptDeadTimes` rejects. It then runs `FUZZ_CHECK` with `std::all_of`, passing `again.Questions().begin()` and `again.Questions().end()`. If `Questions()` returns its vector by value, which seems likely since it is used freely on temporaries elsewhere, those two iterators come from two different temporary copies. Both copies live until the end of the full expression, but the two iterators point into different vectors, so the range is meaningless and the check can crash or pass by chance. The range-for over `again.Questions()` is fine on its own, because it extends the temporary's lifetime.

The simplest correct fix is to take the questions once into a local `const std::vector<std::string>` and use it for both the diagnostic loop and the `all_of` check. That way the printed questions and the checked ones are the same set. I considered changing `Questions()` to return a reference, but that touches the interaction class's interface for every caller, so a local copy is the narrower change.